Every piece the package reader takes from the virtual channel is first read into a separate read buffer and then copied into the receiver's shift buffer. That extra copy is spent on every read, even when the piece would plainly fit behind the bytes already buffered. Also, once a session has carried one large package, the receive block keeps the memory that package needed for as long as the session lasts. Reads should land directly where the receiver keeps its bytes whenever they surely fit, and an idle session should give back memory it no longer uses.

Today ReadPackages always passes read_buffer to WFVirtualChannelRead and then calls receiver.Append(read_buffer, count). Append copies into the shift buffer, and AppendData decides whether the piece fits and whether pages can be committed. Nothing ever hands memory back, so a block that grew for one big package stays that size while the session lasts.

The receiver can tell me whether a whole kChannelReadSize piece fits behind the buffered bytes. RoomForPiece returns that place, or null when it cannot be had, and PieceRead(count) records the bytes as appended, capping at kChannelReadSize. In the loop I ask for room before each read and read into it when I get it. When I get null I read into read_buffer and call Append, which keeps the overflow and no-memory logging and the emptying of the buffer exactly where they are now. I don't want to drop read_buffer, because the fallback still needs a place to read into. Its comment in ReaderInputs should now say it is used only when the piece might not fit. When the loop finds itself idle (count == 0 and nothing dispatched), I call receiver.buffer().ReleaseUnused() so that idle sessions shrink back. I still need to check that ReleaseUnused is cheap when there is nothing to release, since it runs on every idle pass.

Asking for room can move the buffered bytes to the start of the block. The header at the front is still cached through front_, so Front has to take bytes from buffer_.GetData() and not trust the pointer it stored earlier. The PackageView comment changes from "the start of the block" to "the buffer's front" to match. There is an edge case when room is given but the read fails or returns zero. In that case PieceRead is never called, so nothing is counted.

While I'm here I'm threading the log through explicitly. RunReader passes its log into ReadPackages, and that lambda captures it for DispatchPackage, so neither function reads *inputs_.log on its own anymore. The header declarations need the new signatures and a forward declaration of CLogFile.

The fuzz harness should drive both paths. I'll route odd-sized pieces up to kChannelReadSize through RoomForPiece/memcpy/PieceRead, and everything else through Append. Its drain check has to compare each package's bytes against receiver_.buffer().GetData() at dispatch time, not against a block pointer captured before the drain. A test should also pin down that the buffered bytes never go past the write limit of the last block, so that direct reads stay inside it, and that the reassembled stream matches the reference whichever path each piece took.